The archive-writing code (the encoders, the archive writer, setup image building) lives inside the kqi command-line tool's sources and namespace. Benchmarks and tests reach into tool internals to use it. The writer should be a standalone library that the CLI, tests and benchmarks can all depend on in the same way, without pulling in tool code.

This benchmark includes the archive writer and encoders from the kqi tool directory. It calls kq::tools::ByteSum to fill the entry checksum and kq::tools::EncodeLzh1 to produce the coded bytes it times. Now that the writer is moving into its own InstCompressPack library under the kq::pack namespace, those includes and qualified calls no longer resolve, so they need to point at the new home. The benchmark's own logic stays as it is: it builds a header with kMethodLzh1, the expanded and compressed sizes, and the byte-sum checksum, then measures encoding with BestSeconds.

I could keep a kq::tools alias so callers like this compile unchanged. That would keep the tool namespace as the public face of library code, which is the coupling I want to remove. So I'll update callers directly. The Cli header gets a using-directive for kq::pack because it really is a thin layer over the writer. The tests switch their using-declarations to pack. The method enum is renamed from Lh5 to Lzh5, and writer errors become PackError instead of std::runtime_error, so code that catches them probably needs a look. The build files also still need checking so the benchmark links against the new library. Existing encoder round-trip tests should keep passing as they are.